A terminal setting, or $TERMINAL, is broken into words in a way that does not match how a POSIX shell quotes. Single-quoted arguments, backslash-escaped spaces in a path such as "/opt/My\ Terms/st", and the usual escapes inside double quotes can all come out wrong. A value with an unterminated quote is not rejected. It is quietly turned into some command. The setting should be split the way a user who writes it like a shell line would expect, and a malformed value should count as no usable terminal so the app does not launch something unintended.

Today fromSetting trims the value and hands it to QProcess::splitCommand. Its only check is whether any tokens come back. The first token becomes the executable and the rest become extraArguments. splitCommand follows its own conventions rather than POSIX rules. It does not treat single quotes as literal quoting or backslash as an escape outside quotes the way sh does, and it has no way to report an unclosed quote. Users write this setting like a shell command line, so values such as "foot --title 'My run' {command}" or a path with an escaped space can be misread.

I'll write a small splitter of my own, splitWords, that returns std::optional<QStringList>: nullopt for a malformed value, a list otherwise. It follows sh. Space, tab and newline separate words. Inside '...' everything is literal. Inside "..." a backslash escapes only ", \, $, ` and newline and stays literal before anything else. Outside quotes a backslash escapes the next character, and backslash-newline is a line continuation. Quoted pieces join with neighbouring text into one word, so 'a'b gives ab. An empty '' or "" still counts as a word, because seeing a quote marks us as inside a word. An unclosed quote returns nullopt, and so does a trailing backslash. The trim goes away, since leading and trailing blanks are simply separators. fromSetting returns nullopt when splitWords fails or yields nothing, and QProcess is no longer needed there. I'll declare splitWords in the header with a short comment so the test can reach it, and mention shell quoting in the fromSetting comment.

I'm not trying to support variable expansion, globbing or operators. $ and ` are kept as literal text, which is right for a program argv.

The tests should cover splitWords directly: mixed blanks, single quotes that keep backslashes, double quotes and $ literally, each double-quote escape except newline next to a non-escape like \n, backslashes outside quotes, empty quoted words, and an open single quote, an open double quote and a trailing backslash all giving nullopt. For fromSetting I'll add a single-quoted title, an escaped-space path (which should still resolve to the generic kind named "st"), and an unterminated quote giving nullopt. std::optional<QStringList> needs a metatype declaration for the data column.